The animation player has nowhere to keep its per-slot state next to the rest of the layer working data. Layers already carry their shader effects, text lines and locked pixels in the shared work struct. The player's slots need to live there too, so animations persist and are reachable through the same state as everything else.

Today LayerWork holds the layer-side runtime state: the ShaderEffectPool, the per-layer TagText vectors for 128 layers, and the LockedPixels bookkeeping for lock_pixel. The animation player (graphics/animations/anim_player.h) has no slot storage here. Its state would have to be a separate global or be threaded through by hand, unlike the other layer subsystems. I'm giving LayerWork a member of the player's work type from graphics/animations/anim_state.h and adding that include. I'm not defining the slots inline, so the struct stays a plain aggregate of subsystem pools and the animation code keeps its own layout.

Elsewhere, the player probably has to be switched to reach its slots through this member. Whatever resets or reinitialises LayerWork should also clear the animation slots, and that still needs a look. I also need to confirm that anim_state.h doesn't include this header back, to avoid a cycle. A test should check that the slots start empty on a fresh LayerWork and survive between frames.